The report template model (Template, TextBox, variables, title) is still built on Qt value types such as QString and QRectF, even though it is plain data. That ties the template code to Qt. It should hold standard C++ strings and a plain rectangle, so it can be used and tested without Qt. The preview tests must keep building and passing against the new model.

This file is the preview test. It builds a Template through OneBox and fills name, geometry and text with QStringLiteral, QRectF and QString::fromUtf8. It also assigns t.title as a QString and compares it directly against the printer's docName and against SuggestedFileName. Once the template fields hold std::string and a plain left/top/width/height rectangle, those assignments and comparisons no longer type-check. So I assign plain literals and the char* text, and I brace-initialise the geometry. Where the preview side still speaks QString, I convert once with QString::fromStdString into a local title. I then compare docName and the suggested name against that local, not against t.title.

The title contains Cyrillic and em dashes. The conversion has to go through UTF-8 so that the title matches the printer's docName. QString::fromStdString decodes UTF-8, which matches how the other test files convert. The modal-preview check on report.page.boxes[0].text becomes a comparison against a plain "[Date]" literal, since that text is now a std::string. The boundary between the model and the preview stays visible in the tests. Template data is std::string. PreparedPage and the printer remain QString, as the sibling prepare-page tests show. The tests should keep pinning that the docName equals the title and that the file name is the title plus ".pdf".